In the tall style, a doc comment sitting between a declaration's metadata and the declaration can get a blank line inserted above it, which separates it from its annotations. It should stay directly under the metadata. The shared walker also keeps forking on `tall()` for class, mixin and enum clauses; that logic should live with each style.

Today FormatWalker::visitMetadata is non-virtual, so TallWalk has no place to record that the token after the annotations must not get a blank line before its comments. I make it virtual. TallWalk overrides it to call the base and then, if the metadata is non-empty, set m_noBlankBeforeComments to the token after the last annotation. How keepBlankLineBefore or the comment code consumes that member still needs a look.

While I'm in this header, visitClassDeclaration, visitMixinDeclaration and visitEnumDeclaration each branch on tall() for their clauses. I move those bodies into pure virtual classClauses, mixinClauses and enumClauses hooks, implemented in both TallWalk and ShortWalk. The mixin's tall path currently returns early but repeats the same space, unnest and body tail, so one shared tail is fine. The enum's bodyRule registration moves with its clauses. tallTargetSplitsAlone becomes virtual targetSplitsAlone, and ShortWalk returns false. Its callers need renaming. Tests should cover metadata, then a doc comment, then a declaration with a blank line in the input. They should also check that the clause output is unchanged in both styles.